The simulated GigE camera only sends the byte-exact test pattern, which is useless to a person watching the viewer. I want a `--scene bars` option that streams a moving colour scene. It should default to BayerRG8 unless `--pixel-format` is given. The pattern stays the default, so tests are unaffected.

Today CameraOptions has no notion of what the payload shows. The stream sender always fills images from fillTestPattern, either into a shared buffer offset per block id or, in chunk mode, into a fresh image. That is right for byte-checking tests but gives a person nothing recognisable, and a colour scene only makes sense with a colour format. So I'm adding a Scene enum, Pattern or Bars, beside CameraOptions and a scene field defaulting to Pattern. StreamConfig needs the same field. Rendering goes through a separate ColourScene header, and if it can't render the format it falls back to the pattern.

The subtle part is the format default. Bars should switch the power-up format to BayerRG8, but only when --pixel-format was not given, and regardless of argument order. So parsing tracks whether a format was given and applies the default after the loop. Tests should cover the defaults, both orders, "--scene=bars", and rejecting an unknown scene value.